The post file reader knows only the NORMAL, START, END, RUN and OCI macro keywords. A post processor cannot describe a whole machining operation, such as a threading cycle, as one macro. An OPERATION block should be accepted. It has a name, then a line naming the operation with optional Key=value numeric settings (for example "THREADCYCLE MaxFeedZ=5000"), then free header lines, marked move templates and trailer lines, and it closes with End. Without this, post files that use such blocks are rejected and the operation cannot be tailored per machine.

Today ReadMacro works out whether the keyword is a body macro (NORMAL, START, END). It returns nullptr for anything else unless the keyword is RUN or OCI. After that it reads the macro name with NextSignificant up to "End". An OPERATION keyword therefore falls into the nullptr return, and the block is not read as a macro. The fix is to let OPERATION through that guard, read the name as usual, and then hand off to a dedicated reader before the body, RUN and OCI branches run. I declare it as a private static ReadOperation next to ReadRun and ReadOci in the header, matching their signature style.

The format has three layers, so it needs its own reader and cannot reuse the plain body path. The first significant line is the operation line. I split it on spaces: the first word is the operation name and later words of the form key=value become numeric settings. I parse the value with CDefinitionReader::ScanFloat and store it in a std::map. A word without "=", or with "=" at position 0, is ignored. So is a value that fails to scan, so a typo in a setting drops that one setting and does not fail the block. Lines after that are sorted by CMacroOperation::KindOfMarker. A marker line means the next template line, read with ReadTemplateLine, is the move text for that kind, stored in a std::array sized by kKinds. Other lines go to the header before the first marker and to the trailer after it. The loop ends on a literal "End".

Edge cases: a missing operation line, a marker with no template after it, or running out of input before End all return nullptr, as the other readers do. A marker kind that appears twice overwrites the earlier template. A block with no markers puts everything in the header, and its trailer stays empty. Multiple spaces between words are skipped by find_first_not_of. A line that is all spaces would leave the operation empty, but NextSignificant probably already drops such lines; I should confirm that. I need std::algorithm for std::min, plus std::array and std::map, and the MacroOperation header.

CMacroOperation itself still has to exist, with kKinds, KindOfMarker, and a constructor that takes name, operation, settings, header, moves and trailer. I should also check how ReadMacros adds the result to the preprocessor, so the new macro is registered like the others.

Tests should cover the following. A block with an operation line plus settings gives the right operation string and map entries. A non-numeric setting and a bare word are ignored. Lines before and after the first marker land in the header and the trailer respectively. Each marker's template goes to its kind slot. A truncated block, with no End or a marker at the end of the file, makes the read fail. Existing keywords keep behaving as before.